The game still converts between its own vector type and the collision library's vector at every call, and test failures involving collision vectors show unreadable bytes. The game should use the library's vector type directly. Collision vectors should print readably, naming the type and its fields.

Right now the game side has its own Vector and converts at every call into the collision library through to_collision and from_collision. The level test wraps the raycast origin in one of these helpers. I want the game to use hullark::Vector directly, which probably means making the game's type an alias of it. The helpers then go away, and call sites pass vectors straight through. The catch is printing. Test assertions and debug logs that used to format the game's vector now get a hullark::Vector. The game's type may have had its own stream operator; that still needs a look. hullark::Vector itself has none.

I'll declare operator<< in namespace hullark so that argument-dependent lookup, which the test framework relies on, finds it. I'll include only <iosfwd>, so this header does not pull in the full stream headers. The definition still has to be written in a source file. The output format is "Vector { x: 1.0, y: 2.0, z: 3.0 }". A test should pin that exact text, including how whole numbers print, for example 1.0 and not 1. Any old printer on the game side has to be removed, or it will clash with this one.